The engine object behind each window has grown into one class that owns everything at once: the job list and its counts, the preset, track and output-folder settings, the running batch and its log, and the ffmpeg lookup. That makes it hard to see who may change what, and easy for one concern to reach into another. The job list, the settings, the batch and the tool check should each have a single clear owner, joined by a thin queue object. The conversion tests must follow that shape while checking exactly the same observable behaviour as before.

Today these conversion tests drive everything through the queue object directly. They call setPresetId, setTrackChoice and setOutputDirectory on it, add and clearFinished for sources, jobList, count, doneCount and lastDoneJob to inspect the jobs, and log for the batch's log lines. The test for an output folder reached through a link asks the queue for destination(), handing it a const_cast Job pointer. The test for a source whose name is not valid text expands a folder with a static expand on the queue. Every one of these assumes the queue itself owns all of that state.

The queue is being split. From now on it only creates and joins a job list, a conversion settings object, a batch runner and a tool status, and exposes them as list, settings and runner. It is no longer meant to carry the old setters and getters. So this file has to reach each thing through the unit that owns it. Settings go through settings(). Adding, clearing, counts and jobList go through list(). The log goes through runner(). Folder expansion moves to MediaFiles::expand, since walking a folder for media is not a queue concern.

I could keep forwarding methods on the queue so the tests stay untouched. But that would rebuild the single class the split is meant to take apart, and it would hide which unit answers each question. The tests are the first callers to show the new boundaries, so they should name the owner every time.

The destination check is the one place that is more than a rename. There is no queue-level destination() any more. The name an output would get is a question for the list's naming together with the current settings. So the test takes the preset from settings, then asks list()->naming().decide with the job's nativePath(), the preset's id and ext, and settings()->outputDirectoryPath(). It reads the resulting path. That answer is native bytes, not a URL, so I take the file name with NativeUrl::fileName and decodeName it before comparing with "Film (Tarnel).mp4". This also gets rid of the const_cast, because deciding a name no longer needs a mutable job. The edge case the test exists for still holds: the output folder is a link to the source's folder, so the name has to avoid the source file itself.

Other code has to move with this. The helpers runBatch and waitForProbes take a ConversionQueue and probably call start, isRunning or batchFinished on it. They need a look so they use runner() and BatchRunner::batchFinished, as the desktop tests now do. The other test suites that build a queue, and the QML that binds to the queue's properties, need the same rerouting. Anything still calling queue-level expand has to use MediaFiles::expand.

The assertions themselves should not change, because they are what proves the split changed no behaviour. A finished job is Done, with progress 1.0 and the right output size. The log holds exactly "✓ Film.part1.mkv → Film.part1.mp3". doneCount is 1 and lastDoneJob is that job. A broken source gives a one-line ffmpeg message and leaves the user's existing file untouched. Two sources with the same base name, Film.mkv and Film.mp4, get "Film (Tarnel).mp4" and "Film (Tarnel 2).mp4". After clearFinished and a second batch, the log shows only the new batch's single line, and a repeated source reuses Film.mp3. The non-text file name still round-trips through expand into an output path ending in "caf\xff.mp3".